The FG-GML format check claims any XML file that merely mentions the FG-GML namespace somewhere in its text, for example in a comment or as element content. Only documents that actually declare that namespace as an attribute value should count as FG-GML. Otherwise unrelated XML files get opened with the wrong reader.

Today IdentifyFgGml accepts a file if its extension is ".XML". Failing that, it skips an optional UTF-8 byte-order mark and leading whitespace. It then accepts the file if the text starts with "<" and contains FgGmlNamespace anywhere. That substring test is too loose. Any XML whose bytes happen to include the namespace string passes, even when the string is only in a comment, in text content, or in another attribute's value as part of a longer URI.

I'll tighten it so the match is the namespace as an exact quoted attribute value, that is, `="` + FgGmlNamespace + `"`. That is close to a real declaration without writing an XML parser, which this sniffing check doesn't need. One edge case: a declaration written with single quotes or with spaces around "=" will no longer match. I'll accept that for now, but I should check how the real files write it. A test should check three things: a document that declares the namespace is identified, a document that only mentions it in a comment or in text is not, and the ".XML" extension path still returns true.